When a RestGrids instance is destroyed, the poll timers it created stay alive on the data module. Their handlers still call back into the destroyed RestGrids, which can crash or misbehave. A timer that outlives its RestGrids must never run anything on it again.

Today servicePass creates a MarkedTimer for each request. It adds the timer to m_dataScreen and sets a handler lambda that captures this and the timer and calls BacaJSON. Nothing owned by RestGrids keeps track of those timers. The destructor first tells the RestDataRequest objects to skipPending. So a timer that fires after teardown calls BacaJSON on a dangling this. Deleting the timers in the destructor would take them away from the data module, which owns them, so I would rather neutralise them.

I'll keep a std::vector of QPointer<MarkedTimer> as a member. In the destructor, every timer that still exists gets setEnabled(false) and an empty handler, before the requests are skipped. QPointer handles timers the module has already freed. Each time I add a timer, I first erase the null entries so the vector doesn't keep growing. The header needs the QPointer and vector includes. A test should destroy RestGrids, then fire or advance a surviving timer and check that nothing calls into the dead object. A second test should delete a timer first and check that destruction still works.